The ring perception code repeats the same small pieces of logic in several places. Every depth-first walk over ring bonds, in the ring searches and in the aromaticity search, steps through a frame's arcs with its own inline copy of "next arc, skip the entry bond, skip non-ring bonds". The connected-component and ring-system numbering functions also each carry their own near-identical flood fill. The copies can drift apart and make any fix harder to apply in every place. I want this logic written once and shared, with component numbers, ring-system numbers and ring search results exactly as they are today.

Right now RingDepthSearch and RingCycleWalk each fetch `g_.Arcs(f.atom)` on every pass of their loop. They check `f.pos` against the arc count, take the arc at `f.pos++`, and skip it with a bare `continue` when it is the entry bond `f.via` or `ringBond_` does not mark it. The two loops in AroSearch do the same, with the test turned around so that running out of arcs pops the frame. So four loops share one step. The skip goes back through the outer `while`, which fetches `frames_.back()` and the arc span again. That is correct, because nothing is pushed while arcs are being skipped, but it is easy to get wrong when copied.

I'll put that step on KxMolGraph as `NextRingArc(f, ringBond, arc)`. It loops inside until it finds an arc that is a ring bond and is not `f.via`, and returns false once the arcs run out. Each caller then has a single branch: take the arc, or handle exhaustion the way it already does. The frame types differ, with Frame in the two ring classes and AroScanFrame and WalkFrame in the aromaticity search, but they all carry `atom`, `via` and `pos`. A template on the frame type therefore fits better than a shared base struct I would have to push into every class. It has to live on the graph, not in this file's anonymous namespace, because the aromaticity code uses it too. The flags come in as a span of `uint8_t`; `ringBond_` should convert to that, which I still need to confirm against how RingFlags is declared. One thing to keep: the "pushed: f may dangle" note in RingDepthSearch still holds, since the helper only touches `f` before `Enter` can push.

The two numbering functions differ in small ways. KxDetermineComponents marks an atom when it pops it, so the same atom can sit on the stack more than once. KxDetermineRingSystems marks on push and limits itself to ring atoms and ring bonds. I'll fold both into one fill that marks on push, with a `ringsOnly` switch. Marking on push changes only how large the stack can grow. Each seed atom still takes the next number in `g.Atoms()` order, and the same atoms are reached, so the numbers stay the same. When `ringsOnly` is false the flags are never read, so components can pass an empty RingFlags. Ring systems computes its flags with RingBondFlags, as it does now.

Edge cases: atom indices with no live atom below `AtomBound()` must still come out 0, which the up-front fill handles. Non-ring atoms in ring-system mode stay 0. A ring atom reached only through non-ring bonds, as in two rings joined by a single bond, must start a new system rather than joining the first. Spiro or fused rings must share a system number.

Alongside this, some file-local names in the aromaticity and hybridisation sources are short and generic: the constant `X`, the alias `H`, and the functions `ByDegree`, `SetAllAromatic` and `CountRingAtoms`. I'll give them more specific names, which probably avoids clashes if these files are ever built together. The test files each keep their own AtomsOf/BondsOf helpers. I'll move those into the shared test builder so every test uses one copy.

Tests should pin down, for a few molecules: component numbers for disconnected fragments, numbered in first-atom order; ring-system numbers for biphenyl-like, spiro and fused cases, with 0 for chain atoms; and the return counts. Existing ring size and aromaticity expectations should still pass unchanged, which shows the shared arc step skips exactly the bonds the old inline code did.